Looking up a device by its DevEUI is slower than it should be. Because DevEUIs are matched without regard to letter case, and the exact spelling must win over a differently cased one, every lookup gathers its candidate rows and sorts them in a temporary structure before taking one. Nearly every lookup is an exact match, so this is wasted work on a hot path. I want these lookups to read their rows straight from the indexes in the order needed, with no sorting step, while choosing the same device as now: the exact spelling first, otherwise the oldest row.

Today `deviceIdSelect` builds one query that filters on `upper(dev_eui)=upper(:dev_eui)` and then orders by `dev_eui=:dev_eui DESC, device ASC` with `LIMIT 1`. The filter can use the upper-case index, but the ordering depends on a computed comparison against the bound value, so no index supplies that order. The planner has to sort the matches in a temp B-tree on every call. The same shape is repeated in `RegisterParamStatement` in another file, as a scalar subquery feeding `dev_data.device`, so both places need the same rewrite.

I split the lookup into two subqueries joined by `COALESCE`. The first matches `dev_eui=:dev_eui` exactly, ordered by `device`. The second is the case-insensitive match on `upper()`, also ordered by `device`. Each part only orders by the device id within an equality match, so it can probably walk its index in order and stop at the first row. The choice stays the same. If any exact spelling exists, the oldest exact row is taken. Otherwise the oldest of the differently cased rows is taken, and since none of them is exact, that matches the old tie-break. I would rather not add a column or an index that normalises case, because older files store DevEUIs as the server listed them, and the existing upper index already covers the fallback.

The catch is that `SELECT COALESCE(...)` always yields exactly one row, NULL when nothing matches. In `selectDeviceId` and `saveRegisterData`, `!query.next()` alone would no longer catch an unknown DevEUI, so both must also test `query.isNull(0)`. Other callers of `deviceIdSelect` still need a look for the same reason. In `RegisterParamStatement`, a NULL simply compares unequal and returns no rows, which is fine. The schema test that explains each lookup should assert that no step uses a TEMP B-TREE, alongside the existing checks for no table scan and for the `_upper` index search.